Several forms give their file-local helpers the same generic names: grid widths and column-width tables in more than one form share a name, the list of resource kinds is written out separately in two rate-analysis forms, and the piece-length form calls its pieces column "Nos". That name reads like the total label beside it rather than a per-row count of pieces. These clashes and vague names make the sources harder to read and could collide if files were ever compiled together. I want each name to say what it holds and belong to its form, with behaviour and layout unchanged.

In the piece-length form, the grid has three columns: inside-to-inside length at 0, the number of pieces at 1 (named colNos), and the centre-to-centre length at 2. colNos is used in several places. It is one of the two editable columns handed to editor_. Form_Load sets its width to 400. pieceLength multiplies the inside length plus breadth() by the value in that column. calcTot adds the column's values into lblNos. cmdOK_Click reads it as each Piece's count. Because the column and the label share the "Nos" stem, the code suggests they are the same thing, when the column is a per-row piece count and the label is the total. I am renaming the constant to colPieces and leaving its value at 1. lblNos stays as it is: it is a form control, and its name is probably used elsewhere by that name, so this rename does not need to touch it.

The other forms need the same treatment. ProjectRatesForm and RatePicker each have their own kGridWidth, so each gets a form-specific name. kColumnWidths in ProjectRatesForm also gets a specific name. frmRA and frmRAEst each define an identical kKinds array. I could rename both copies, but I am putting one ordered list of all resource kinds next to the ResourceKind enum so both forms loop over the same order. That shared list must keep the order Material, Labour, Machine, because frmRA pairs lines[i] with that order when pasting.

Nothing here should change behaviour. The indices, widths (1400/400/2000 and 4100 for this grid) and loops stay exactly as they are. A test should check three things: a row's centre length is still (inside length + breadth) × pieces, the totals label still sums the pieces column, and saving still stores each non-empty row's count. For the rate forms, a paste and a save should still process material, labour and machine in that order.